The font and colour dialogs in the options window open at stored defaults, not at what the main window shows. Cancelling one of them still applies that stale value. So a caption font or ladder colours loaded from Game.ini get reset to built-in defaults, and the reset is saved on close. Each dialog should open at what it changes as it stands now. A cancel should change nothing, either on screen or in the file.

Right now OptionsView keeps its own captionFont, questionFont, ordinaryColour and guaranteedColour. The window passes these to askForFont and askForColour. The choose functions copy them onto main_ whether or not anything was chosen, so a nullopt reapplies whatever the view held. Until the player chooses, those values come only from how they are built: a points size for the caption, a -19 height for the question, and clBlack for both colours. They never pick up settings read from the ini, so a cancel overwrites loaded values. Also, close() writes each rung's shownFont().color, which bakes a game's marks into the saved colours.

I'll remove the four fields and let Options expose accessors that read straight from main_. The caption and question fonts come from main_.countdownCaption.font and main_.question.font. The colours come from main_.ladder[1] and main_.ladder[5], which are representative rungs for the ordinary and guaranteed colours. I could have kept the fields and kept them in sync instead, but one source of truth is simpler. Each choose function returns early on nullopt. close() should save ladder[k].font.color, so marks stay for that game only. The window's lambdas then call the accessors.

The test should load a caption colour and size plus rung colours from Game.ini. It checks that the accessors match the view. It then cancels every dialog and checks that fonts, answers, all rungs and the written Nauda values are unchanged. It should also check that a choice survives a later cancel and becomes what the next dialog opens at.